Restoring saved settings can hit undefined behaviour. When a stored parameter holds text with an absurd exponent, such as "1e9999999999999999999", JUCE's number parser overflows while reading it. A damaged block from a host or preset file should still load without trouble. Each parameter should come out as a plain number, and anything unreadable or non-finite should become 0.

Today both `setStateInformation` and `storeProperty` turn a property into a number with `static_cast<double>` on the `juce::var`. For string properties, that hands the text to JUCE's own parser, which overflows on huge exponents. I'll add a reader next to the parameter helpers and use it in both places. Non-string vars still use the plain cast. For strings, it skips leading spaces, tabs, CR and LF, skips a single '+', then calls `std::from_chars` in general format. `from_chars` ignores locale, handles '-' itself and stops at trailing text. If the value is out of range, I return ±HUGE_VAL by sign. Any other failure gives 0. After that, applying the parameter probably maps non-finite values to 0, but I still need to confirm that.

The test should cover each case. "1e9999999999999999999" and "-1e400" must end as t60 0. "abc" gives a normalised 0, so the transition frequency is near 50 Hz. " +0.5xyz" gives a mix of 0.5, and parameter 3 reads 0.5 as well. "0x10" reads only the "0", so diffusion is 0.